The app-level tests, including the operation-guard tests, reach the serial link, the busy guard, the identified board record and the page data through the main window. That ties the board's state to the window. The board state should be owned on its own, so the window only shows it and is not its home. The tests should set up and inspect that state directly, with no window accessors in between.

Today each test builds its window with MakeBoardWindow from the simulator folder, the scripted prompter and the recording sound. Everything else goes through the form. The test opens the simulated board on m_form->Link(), checks that no operation is left running with m_form->OperationGuard().Busy(), and after a quit checks that m_form->Link() is no longer connected. Other suites do the same with ZR5Record() and Pages(). The window is the only way in, so the link and guard live exactly as long as the form. I am moving that state into a separate TSession, so the tests should hold it and pass it in. Keeping the old accessors on the form as forwarders would be easier, but it would keep the window looking like the owner. I would rather have the tests use the session directly.

Each fixture gets a std::unique_ptr<TSession> member, and MakeBoardWindow probably fills it through its new first parameter. I declare it before m_form, so on teardown the form is destroyed before the session it uses. For the same reason I reset m_form before building a new one in init() and makeForm(): the old window must not outlive a session that is being replaced. The checks themselves stay the same. The simulator opens on the session's link, the guard is not busy after the refused second operation, and the link is closed after the quit during the non-volatile send. The identify, uploads and production suites need the same rewiring.